Other widget code that matches a typed key against a label's access key has no way to fold case the same way the parser does. Access-key matching should use the user's locale upper-casing everywhere, so keypresses and parsed mnemonics compare consistently, including for non-ASCII letters.

Right now ParseAccessKeyText stores the access key in upper case through a helper, UpperCase, that sits in an anonymous namespace. It calls LCMapStringEx with LOCALE_NAME_USER_DEFAULT and LCMAP_UPPERCASE on a single UTF-16 unit, and it falls back to the original character when the call does not return 1. Because that helper is file-local, any caller that compares a pressed key against accessKey probably has to fold case some other way, for example with towupper. That can disagree with the locale mapping.

I'll take the helper out of the anonymous namespace, give it the clearer name AccessKeyUpperCase, and declare it in the header with a comment saying this is the form in which access keys are compared. Copying the logic into callers would let the two copies drift apart. Exposing the function keeps one definition. It still handles one UTF-16 unit only, so surrogate halves and mappings that would change length come back unchanged through the fallback. Callers that fold case today still need a look so they switch over. A test should check that ParseAccessKeyText on "&file" gives an accessKey equal to AccessKeyUpperCase(L'f'), and that a lowercase key passed through the function matches it.